The form's source files are not formatted consistently. Includes, wrapped constructor calls, short switch cases and lambdas are laid out differently from file to file. I want them brought in line with the project's formatter so style-check runs stay clean and real edits show up without formatting noise.

In the ÚTIL tab file, the own header "app/TFrmPrincipal.h" comes before <QDir>. That breaks the include grouping the formatter expects, where the system include comes first and the project headers follow as one block. The DbGrid construction for DBGrid1 is also wrapped so that its first line runs past the column limit the formatter enforces. The cause is probably that the files were edited by hand and the formatter was never rerun. Hand-tweaking only this file would leave the agenda, player and main-form files inconsistent, so I run the formatter across all of them. That also picks up the one-line switch cases in tabChanged and the lambda in SpeedButton5Click.

Behaviour must not change at all. The DbGrid arguments stay the same: the columns "data", "inicio" and "fim", the value true, DbGrid::CtrlDelete::Confirm and the parent t. The includes keep the same set, only reordered. The existing tests should pass unchanged, and a formatter check with no output is the thing to verify.